The animation frame's five Command6 buttons, the speed bar and the palette image are found today by looking up their design-name strings, and the buttons are wired straight to click signals. The rest of the window is moving to typed control access and a shared command table. The animation frame should follow suit, so its buttons run, enable and disable the way the other commands do, with no string lookups left.

Right now FindAnimationControls takes a name-lookup function and builds strings like "Command6(%1)", "HScroll2" and "Picture5(0)", then qobject_casts the results. The constructor connects each button's clicked signal to Button(i), and SyncButtons calls setEnabled on each button directly. A free helper, BindAnimationControls, bundles the lookup and the construction. The main window is dropping its by-name Control accessor in favour of a typed WindowControls struct, and it now offers a CommandTable through Commands(). That leaves this string path stale, and the buttons would sit outside the table that decides what is runnable.

So I'm replacing the finder with AnimationControlsOf(const WindowControls&), which reads Command6, HScroll2 and Picture5[0] straight off the struct. I'm also adding a CommandTable& to the constructor. Each existing button gets bound as {ControlArray::Command6, i} to Button(i). I'm keeping the event filter, and SyncButtons sets availability through SetAvailable rather than setEnabled. Visibility stays on the widget. The null check on each button stays, because any control may still be missing. BindAnimationControls goes away, so whoever calls it needs updating to construct the wiring directly with the window's controls and commands. ToolWiring is getting the same treatment. A test should check that pressing a bound button reaches Button(i), and that the player's Record and Stop state shows up as command availability.